Several test fixtures each carry their own copy of the "load a Lua chunk, call it, report the result or error" code, and they differ in how they treat errors and the stack. These fixtures should share one behaviour, so that results and error texts match across tests and fixes land in one place.

Today this fixture's eval loads the text with luaL_loadstring and calls it with lua_pcall for one result. It then runs the global tostring over whatever is on top, either the value or the error object, and puts "error: " in front on failure. It then clears the stack itself with lua_settop. HostFixture::eval does nearly the same thing but is written differently. Other fixtures use luaL_dostring or luaL_loadbuffer, and some pass lua_tostring's result straight into a std::string. That breaks when the error object is not a string. So the copies have already drifted apart.

I'll route this eval through a shared test_support::eval_chunk, next to a run_chunk for callers that want only an error message. I'll keep the lua_settop here so the stack stays as it is now. The shared helper must keep what this version gets right: the "error: " prefix, and tostring applied to both values and error objects, so nil and tables print. The other fixtures need the same switch and the new include. Existing eval expectations should still pass unchanged, and a test should pin the text for a non-string error.